The number of histogram bins per channel is not defined in one place, so the plot and the code that counts pixels can disagree. Colour cameras should always get 256 bins, and grey cameras one bin per sensor value, capped at 12 bits.

HistogramCurve already takes a binCount, and its header comment says that is 256, or 2^bitDepth for a grey camera counted at its sensor depth. Nothing turns a camera's colour flag and bit depth into that number, so each caller probably works it out itself. HistogramValueLabels takes the bit depth on its own, so the labels and the bins can drift apart. I want one helper that takes a colour flag and a bit depth. For colour it returns kValueSteps, because colour images are counted from the converted 8-bit image. For grey it returns 1 shifted by the depth, clamped to the range kBaseBitDepth to kMaxBitDepth. The comment gives that range as 8 to 12 bits.

The clamp matters most at the top. A 16-bit sensor must not ask for 65536 bins, and it should share the 12-bit buffer size that the deep-grey test already builds with 4096 counts. The callers that size the count buffers and pass binCount to the curve still need a look, so they can switch to this helper. In the existing deep-grey test I pin down four cases. Grey at 12 bits gives 4096. Grey at 10 bits gives 1024, which shows that depths between 8 and 12 are not rounded up. Grey at 16 bits clamps to 4096. Colour at 12 bits still gives 256.